The in-memory table has no way to take a value pushed by the service while the operator is editing a row. The incoming value either overwrites what the operator typed or gets lost when the edit is cancelled. External updates need to show in every state without moving the cursor or posting the row. Code reacting after a post also needs to tell which fields the operator changed, and to find a row by a field's value.

Today MemTable keeps saved_, a copy of the row taken when edit() begins, and cancel() writes it back. Nothing records which fields the operator actually set through setFieldValue or setData. So if the service refreshes a field on the row being edited, writing it into rows_ clobbers a pending value, and a later cancel restores a stale saved_ anyway. I'm adding a per-field flag array, modified_. It is cleared in insert(), edit() and cancel(), but not in post(), so AfterPost can still read it. Both setFieldValue and setData set the flag.

refreshField converts the value and checks the row bounds. On the row in Edit, it updates saved_ so cancel restores the fresh value. The shown row takes the value unless the edit set that field. Other rows simply update and emit rowChanged. I'm doing this instead of reusing setFieldValue, which throws outside Edit/Insert and would mark the field as modified. In Insert there is no meaningful saved_, so only the shown row can change. findRow returns -1 when the table is inactive or the field is out of range, and never matches null. Tests should cover cancel after a refresh, a refresh onto a modified field, and flags surviving post.